Exporting a contact zone writes two files: the table the user picks and a companion file beside it. When one of them cannot be written, for example because something else already stands at that path, the window does not reliably say so. Whichever file fails should be named in a warning titled "Export contact zone". If the table fails, no new companion should be written next to it, so a fresh companion never sits beside a table that was not updated.

Today `exportContactZone` returns a bool, but `exportContactCompanionFile` returns nothing, and callers simply call it. The window's export action therefore has no way to learn that the companion failed. It probably also writes the companion regardless of whether the table succeeded. I want the companion export to return success as well, the same way the table export does. The action then checks the table first. If the table fails, it shows a "Can't write <path>" warning for the table and stops before the companion. Otherwise it writes the companion and warns with that file's path if it fails. Wording the text the same way as the other write failures, probably through the shared error texts, keeps messages consistent.

The test forces failures without a full disk by creating folders where the files would go. For "zones/locked.jac", a folder at "locked.ntc" makes only the companion fail. The table must still exist afterwards, and the warning must name the .ntc file. For "zones/table", a folder at "table.jac" makes the table fail. The warning must name the .jac file, and "table.ntc" must not appear. Each case clears the recorded dialogs and expects exactly two entries, with the second being the warning. In the scene-level tests, existing calls should now check the companion's return value, including a false result for a missing folder.